When the user zooms a plug-in's editor quickly in and back out, the host's editor often stays at the larger size instead of the size the plug-in last asked for. It mistakes the quick steps for a plug-in that keeps flipping between two sizes. Only a plug-in that really flips by itself should be pinned at the larger size. Any other plug-in should end at its last requested size once it goes quiet. A flipping plug-in must still settle and must not resize without end.

Today, when a request returns soon after to a size the editor took shortly before, `requested` starts a hold and records `loop` as that size and the current one. When the plug-in goes quiet, `quiet` checks whether the last size asked for in the hold is either loop size. If it is, it takes the larger of the two. That rule cannot tell a plug-in that answers every resize with the other size apart from a user zooming forth and back. Both look like a loop, so a quick zoom back out ends at the larger size.

I want `quiet` to give the plug-in the last size it asked for, and then watch what it does next. I'll keep that taken size and its moment until the next request. If that request comes within `loopTurns` idle turns, and both sizes are loop sizes but differ, the plug-in has flipped by itself. I treat that request as a loop at once, keep the existing `loop`, and set a sticky `flips` flag. From then on, every hold's end whose last size is a loop size takes the larger. When the flip-back is refused because it is no larger than the current size, I need to record it in `lastInHold`, or the quiet check has nothing to map to the larger.

The cost is that a flipper settles one exchange later, answering the last size and then the larger. The settle test's comment needs to say so, and its bound of six still has to hold. The kept take must be cleared on every request, so that only the request right after it can count. A test should pin that quick zoom steps end at the last requested size.